The profile editor hard-codes every French and Spanish label inline: section headings, notes, the featured-service dropdown and its "none" entry, the GPS hint, the staff salon notice and the personal-phone warning. Neighbouring profile and availability screens do the same, and some phrases ("Saisir les coordonnées", "Organisation", "Ajouter") are repeated in several places. The wording is scattered through layout code, so it is hard to review, keep consistent or extend to another language. I want these texts to come from the app's shared localization area, with the visible wording in both languages unchanged.

Right now each build function in EditProfileScreen calls pickText with a French and a Spanish QStringLiteral right where the widget is made. buildStatus, buildSalonInfo, buildFeatured, buildSalonLinks, buildPosition, buildPersonal and buildPersonalLinks each pass a heading pair to section or sectionLabel. renderFeatured holds four more pairs: the "add a service first" note, the dropdown label, its "Aucune/Ninguno" entry, and the hint under the dropdown. buildSalonNotice, the note in buildPosition and the phone-not-loaded branch of buildPersonal hold the rest. The long notes are split across several concatenated literals, which buries the layout logic under translation text.

The real issue is where the words live, not what they say. The editor already takes per-field labels from ProfileTexts (the ProfileText enum used by textField), but that header sits next to the screens, and the section-level strings never reached it. I move ProfileTexts under the l10n tree, give it named accessors for each of these phrases, and have the screen call them. For generic words like the organisation label, a shared common header fits better than a profile one. GalleryManagerSheet's "Ajouter" is one such word, and PositionBlock uses "Saisir les coordonnées" both as a button and as the dialog title, so one source per phrase removes real duplication.

I could instead add more values to the ProfileText enum, since the screen already uses that pattern. But that enum feeds textField and identifies editable fields. Headings, notes and dropdown entries are not fields, and mixing them in would blur what the enum means. Plain functions returning QString fit call sites that only need a string. They probably still call pickText inside, so the choice is made at build time exactly as it is now.

The wording has to carry over character for character, apostrophes, accents and all, including the full French and Spanish sentences of the GPS refresh hint and the phone-not-loaded note. In buildSalonNotice, the organisation label is both the fallback when m_salonName is empty and the section title. It must stay one value used in both places, not two lookups that could drift apart. In renderFeatured, the "none" entry must keep its empty-string key and stay first, so clearing the featured service still works. Object names such as profileFeatured, profilePhoneUnavailable and profileSalonName must not change, because tests find widgets by them.

The move of ProfileTexts means every file that includes it needs the new path. PositionBlock and GalleryManagerSheet get the same treatment for their inline pairs. The availability screens follow the same pattern: AvailabilityTexts moves under l10n/availability, and UnavailabilitySheet's tab labels and full-day subtitle come from it. The build files need updating for the new header locations, and any other includer of the old paths still needs a look.

Tests should check the rendered text, not the helpers. With each language active, the editor's section titles, the featured-service note, dropdown label, "none" entry and hint, the GPS note, and the phone-unavailable note should read exactly as before. The staff notice should show the organisation label as both title and name when no salon name is known. For PositionBlock, the coordinates button and the dialog title should match.